Exporting, importing and deleting a rectangle or column selection in the data grid quietly does nothing if the grid's selection isn't the grid's own concrete kind. Each of these paths has to cast the selection and guard against that case. Since the grid always builds its own selection kind, the guards cover a situation that should not arise. They add noise and hide real failures behind silent no-ops. I want the grid to expose its selection as its own concrete type in one place, so export, import, delete and cell styling all read the same selection directly, with no casting and no silent early returns.

Right now the grid has two accessors for its selection. SelectionPart() returns the interface IGridSelectionEh, and Selection() dynamic_casts to TDBGridEhSelection. The export code takes the kind from SelectionPart(). It then bails out for gskRectangleEh or gskColumnsEh when the cast to TDBGridEhSelection fails. WalkSelection casts again and dereferences a pointer that could in principle be null, and WalkRectangle does a reference dynamic_cast that would throw. Import and GridDeleteSelection repeat the same pattern, and the style code null-checks SelectionPart().

The root of this is the header's claim that a descendant might replace the selection with a plain part of its own. If that is no longer something we support, then selection_ can hold TDBGridEhSelection directly, and Selection() can return it without a cast. The header comment should say it is always the grid's own kind and is nullptr only before construction finishes. I'll drop SelectionPart() entirely so nobody reaches for the interface again. The other route would be to keep the interface and add Rect() and Columns() to IGridSelectionEh. That widens the interface for every implementer just to serve one concrete type, and the rectangle and column APIs are clearly specific to TDBGridEhSelection.

In the export file, ExportStream loses its cast guard and takes the kind from Selection(). WalkSelection binds a TDBGridEhSelection reference once and uses it. WalkRectangle reads Grid->Selection()->Rect() directly. Import gets the same treatment: its nullptr early returns in ImportSelection go away, and the delete helpers and GridDeleteSelection lose their casts and guard. The style code keeps its null check on Selection(), because of the construction-time nullptr. Whatever factory currently builds selection_ (probably a virtual New-style method) has to return the concrete type now. I need to look for any descendant that overrides it and fix that override.

For tests, I want export, import and delete with a rectangle selection and with a column selection to act on exactly the selected columns and rows. I'd add a check that gskNoneEh still exports nothing unless ExportAll is set. Row highlighting should also still work when nothing is selected.